Edit forms cannot bind a record field that holds a key (a 64-bit number standing for another record) to a control. Such fields should be editable like the others: the control shows and returns the value through a converter. Binding one without a converter should fail loudly, not quietly.

TEditField's Field variant accepts only QString, int and bool members, so a record's key field has no way in. The code that walks the fields probably uses std::visit and calls SetControlValue or ReadControlValue with the member's type. Once the variant gains a qint64 alternative, every visitor branch must compile for it, even though a raw key is never meant to go straight into a control. Its number means nothing to a user, and the converter turns it into something a control can show.

So I am adding SetControlValue and ReadControlValue overloads for qint64 that always call Unsupported(control, "klucz"). That raises, the same way a control of an unknown kind does. I prefer this to special-casing the visitor or guessing a spin edit for keys, because it leaves the converter as the only path. Tests should check that a qint64 field with a converter round-trips, and that one without a converter throws on both set and read.